The setup wizard starts up, unpacks its payload and reads Setup.ini, but it has no pages. Its page area is only a set of bounds that Setup.ini can move, with nothing inside. There is no welcome, licence, destination, program-folder, copying or completion page, and Back, Forward and Cancel do nothing.

The wizard should build its pages and prepare them from the settings: colours, fonts, licence text, destination, program folders, completion options and English or German texts. It should then open on the welcome page. Back and Forward should move through the pages, Cancel should ask before quitting, Enter should act as Forward and Esc as Cancel. Until this works, the setup cannot guide a user through an installation.

Today `TSetupForm` holds the page area as a plain `TBounds mainPanel_{104, 16, 393, 305}`. The `SetPageArea*` overrides of `ISetupScriptTarget` only write its fields, so Setup.ini positions an area that holds nothing. The constructor makes the three skin buttons, creates and records the work folder, unpacks the payload, reads Setup.ini and applies the skin. No page controls exist and no button has a handler.

I want the pages built from a layout table that lists each control's kind, name, parent, bounds, anchors and align. I don't want to hand-write about a hundred constructor calls. `MakeControl` creates each entry and records it in `controls_` by name, so later entries can name an earlier control as their parent. `BuildPageArea` returns the `MainPanel`. The form then keeps typed references (`LicenceMemo`, `FolderEdit`, `CopyProgress` and so on) for the handlers, taken through `Control<T>`.

A missing name throws from `controls_.at`, and a wrong kind throws `std::bad_cast` from the `dynamic_cast`, both at start-up. That is where I want a layout mistake to surface. The `SetPageArea*` overrides then move the real panel, so the layout table probably needs to carry the old default bounds for `MainPanel`.

Initialisation order is the subtle part. The references are bound in the member-initialiser list by calling `BuildPageArea`, which writes into `controls_`. So `controls_` must be constructed before those references, which means it has to be declared first. I'm moving `workFolder_`, `data_`, `logBook_` and `controls_` to the top of the class. The existing comment about `workFolder_` still holds there: it goes out after the setup data and before the window. `pages_` is initialised from `data_` and `*this`, and it is declared after both.

The page logic itself (which page is shown, and when Back and Forward are enabled) goes into a `TPageMachine`. It talks to the form only through a privately inherited `IWizardView`: enabling buttons, bringing a page panel to front, clearing the licence check, confirming, closing, showing a refusal. That keeps the logic off the window classes, and private inheritance keeps those callbacks out of the form's public surface. The handlers on the form just forward to it. The exception is `FolderEditChange`, which writes `data_.Folder` directly.

The folder manager and confirmation dialogs are created after the wizard form. So I forward-declare them and attach them with `SetDialogs`. `folderMan_` and `confirmation_` stay null until then, and start-up needs a look to make sure `SetDialogs` runs before the form is shown.

`DialogKey` must treat Enter as Forward except inside the licence memo, where Enter belongs to the text, and Esc as Cancel. The constructor calls `ApplySettings` after the script is read, because the pages depend on it, and then `ShowPage(pgWelcome)`. The installation run is not part of this work. For now `InstallFiles` does nothing, so the copying page passes on to completion, and `FinishSetup` only closes the form.

An end-to-end driver that walks the standard child windows should pin down the following:
- Only the front page's controls are visible.
- The welcome page shows first.
- Forward on the licence page follows the licence check.
- Back and Forward enable correctly at each end.
- Typing in the folder edit updates the destination.
- Enter and Esc behave as described, including Enter inside the memo.
- The page area sits where Setup.ini puts it.
- The English and German captions land on the right controls.